Canvas paint handlers are found by method name at paint time. The canvas keeps a target object and a handler name such as "cvChart_Paint" and calls it through a by-name dispatch. A misspelled or missing handler silently draws nothing beyond the backdrop. Windows should bind paint handlers the same checked way they bind other control events. A wrong name should then surface as an error instead of going unnoticed.

Right now Canvas stores a QPointer target and a QByteArray handler name. In paintEvent it asks ControlArray::indexOf whether the canvas is an array element. It then calls Dispatch::call with either (int, QPainter*) or just (QPainter*). Nothing checks that the method exists, so a typo only shows up as a blank canvas. WindowEvents is moving to a binding table that throws BindingError for unbound or mismatched handlers, and the canvas should follow it. The cleanest way is for Canvas to hold a std::function<void(QPainter*)>. The events object resolves the binding once and wraps the element index into the closure. The canvas then drops its ControlArray and Dispatch includes and no longer knows about indexes. I am not keeping name-based lookup next to the callback, because that would leave the unchecked path alive.

The paint-depth guard, the save/restore around the handler and the backdrop drawing stay as they are. An empty handler still means backdrop only. Callers of paintTarget and paintHandler need to switch to hasPaintHandler, and the reflective "every wired event finds its handler" test goes away. Tests should pin down three things. An element canvas still receives its own index. Painting while suppressed still blocks events. A missing Paint binding throws when the window is wired.